The download list's state column shows only the state's name, so a glance can't tell which rows failed or have an unfetchable URL. Each row's state should carry a visual mark. Failed and invalid rows should stand out in their mark's colour. Then problems can be spotted without reading every row.

Right now CListModel::data answers DisplayRole with the escaped column text and TextAlignmentRole with left, vertically centred alignment. It returns nothing for decoration or foreground, so every row looks alike whatever its state. I'll answer Qt::DecorationRole only for COL_STATE, returning the mark's icon for the item's state. For Qt::ForegroundRole I'll return a brush in the mark's colour, but only for the Failed and Invalid marks. Other rows fall through to the default colour so the list stays calm.

Putting the mark-and-colour mapping in a shared view helper (view/statemark.h) rather than in the model lets the view and tests ask the same question. Colours come from QGuiApplication::palette() so they follow the theme. The state column also needs more width to fit mark plus name, so the view's default column width for it grows. Tests should pin that the state column alone gets an icon, and that only failed and invalid rows get a foreground brush.